While waiting on a network peer, the test harness busy-spins the CPU for a short window, checking whether a datagram has arrived. On machines where the peer runs on the same or a loaded CPU, the spin competes with the peer it is waiting for, and the window is so short that slower but still fast answers miss it and pay the event loop's wake-up anyway. Datagrams already queued at the socket can also reach the frame ring twice per poll. Round trips should stay fast without burning CPU, and every datagram should be delivered once.

Today, when the context uses the network and `yield_1ms` is not set, `waitIdle` calls `spinForDatagram`. That function loops on `datagramWaiting` until `kLatencySpin` (40 µs) has passed. A hit returns early. Otherwise, if the context is still idle, the wait falls through to `ctx->io.panel->waitForEvent` for whatever remains until the deadline. The spin keeps a core fully busy. If the peer shares that core, the spin delays the answer it is waiting for. And 40 µs is tight enough that an answer arriving a little later costs a full event-loop wake-up plus a timer.

The fix I want is to block on the socket itself instead of polling it. The socket object at `ctx->io.udp` should offer `waitForDatagram`. I'll give it a budget of `kLatencyWait` = 500 µs, which covers "a fraction of a millisecond" while leaving the CPU to the peer. I guard on `ctx->io.udp` being non-null, because the spin never dereferenced it, and a null socket should simply fall through to the idle check. Whether `waitForDatagram` exists on that class with this signature still needs a look, and probably has to be added there. Lengthening the spin is not an option, since it only makes the CPU cost worse. Dropping the short wait altogether would bring back the per-round-trip wake-up.

The second issue is ordering in `kxtest_poll`. At present it pumps `doEvents()` first, then reads waiting datagrams straight from the socket into the ring, then takes one frame. A datagram that is already waiting when the pump runs can come in through the socket's receive event, and probably through the `udpfdDataAvailable` path as well. I'll move the draining into a helper, `drainSocket`, that loops while `datagramWaiting` holds and `!udpRingFull`. The poll calls it before `doEvents()` when `use_net` is set. With this order the pump finds nothing pending for the socket. The drain also stops when the ring is full, so anything left over stays at the socket for a later poll and is not dropped.

A test should send exactly one datagram to a context whose peer answers quickly. It should then check that `kxtest_poll` hands exactly one frame to `kxtest_rx_frame`, with no duplicate on the next poll. It should also pin that `waitIdle` returns early once a datagram lands within the wait window, that a null `io.udp` does not crash, and that a full ring leaves the remaining datagrams queued for the next poll.